The HTTP transport now reads request heads itself and has to answer some requests on its own: 503 when it sheds load, 413, 400 and so on. Today it cannot build those answers the way the router does. The router's "message body, plus Retry-After: 1 on 503" helper is private to it, and nothing gives the reason phrase to use for a status that has no standard one. Those answers should be shared, so that every self-made answer reads the same whichever layer sends it.

Right now the router keeps `message_answer` in an anonymous namespace. It builds `Response::json(status_message_body(status), status)`, and the `Overloaded` catch appends Retry-After by hand. The server code now needs the same answers from the polling thread, for example a 413 before the body is read and a 503 when large-body threads run out. Copying the helper would let the two drift, so I am moving it into the messages header. It will add Retry-After: 1 itself for 503, which lets the router's catch shrink to a single call. I am adding `wire_reason` next to `reason_phrase`. It falls back to "Internal Server Error" because `reason_phrase` returns "" for unknown statuses, and a status line written by hand needs some phrase.

Tests should pin down three things. `message_answer(503)` carries exactly one Retry-After of "1" and other statuses carry none. Its body equals `status_message_body`. `wire_reason` returns the standard phrase for a known status and the fallback for an unknown one.